The shipped-content test that plays a first day of stage 1 assumes the shop's reputation stays at level 1 for the whole day. It checks every drawn visitor row against a hard-coded limit of 1. It also sizes the day's customers from the stage's crowd figures. If the reputation rises during the simulated day, rows that are legitimately unlocked fail the check. If the crowd formula yields more customers than the day's waves deliver, thieves may never arrive. The test should judge each row against the reputation at the time it appeared, and it should reliably get thieves onto the field.

Right now the test keeps a set of the chara rows of every live non-unit combatant across 99×60 frames. Afterwards it requires each non-fluff-ball row (kind other than 3) to have max(1, minReputation) of at most 1. That bound reflects the reputationLevel of 1 set in openFirstDay. Nothing in the loop stops the reputation from rising during the day, probably when customers are served. A visitor drawn after such a rise can carry a higher minReputation and still be correct. The assertion would flag it as a shipped row that a new shop should not draw.

I'll replace the set with a map from row to the value of sys->save.game.reputationLevel when that row is first seen. Using emplace keeps the first sighting, which is the most conservative reputation for the row. The check then compares against that stored value and no longer against 1. Taking the reputation only at the end of the day would be too loose, because it would hide a row drawn too early. Loosening the bound to some fixed maximum would stop the test from checking anything. The kind-3 exemption stays as it is, since fluff-balls come from served visitors and not from the reputation gate.

The other fragile part is customersToday. It is currently taken from the first-day/last-day crowd interpolation, then halved. The thieves come only once the customers are gone, and the turn cycle itself sends no thieves. If that computed number is more than the waves of the day actually bring, the 12 thieves never spawn and sawThief fails for reasons that have nothing to do with the content. A fixed 40, meant to sit below what the waves bring, makes the thief phase happen in every run. I'd still like to confirm that 40 is really under the wave total for the shipped stage 1. I'll add a comment saying why the number is that low. The header comment also needs "a new shop's reputation" changed to "the shop's reputation", and the include needs to change from set to map.

Afterwards the test should still show that a customer and a thief both appear, that every row is valid with a kind of 1, 2 or 3, and that each non-fluff-ball row was allowed by the reputation in force when it first appeared. The bullet and dot-sprite checks that follow should stay as they are.